Rule files are starting to carry conditions on their synonym groups, such as a part of speech or a word that must not follow. The rewrite command needs a tagger model to judge those conditions. It should also tell the user which rule lines it cannot use, instead of dropping them silently.

Right now runRewrite builds its RuleIndex from loadRuleList(rulePath) alone. It has no way to reach the part-of-speech model that the condition rules depend on, so those rules cannot be judged. I will pass layout.taggerModelPath() into the RuleIndex constructor. The InstallLayout doc says that path always points at the shipped model, never at one in the user folder. The GUI controller passes its m_taggerPath the same way. Loading the model on its own is probably lazy: the new test expects a missing model to be an error only when a pos= rule is actually applied, and it expects that error to name the path. So passing a path up front costs nothing for users whose rules have no conditions.

Once the index is built, I print any index.problems() to context.err. The message starts with rulePath and then gives ruleProblemSummary's text. It goes to stderr, so the spintax on stdout stays clean, and the rewrite still runs. The controller appends the same summary to its status line. A CLI test should check that a rule file with a bad line prints the path and the summary on stderr and still produces output. The new check-rules command gives the full list of problem lines, which the summary only counts or condenses.